When another program writes the phone book and the look-ahead check runs right after that write, the check finds the index in step but cannot keep its verdict, because the files are too fresh. While the files stay unchanged, later checks ahead never look again. So every lookup after that re-reads and re-checks the index, even long after the files have settled. Once the files settle, the next check ahead should check them again and keep its verdict, so lookups skip the index. While nothing changes, checks ahead should read nothing.

Check in the lookup code sets kept only when the index is in step, both identities are unchanged during the check, and both files are Settled relative to when the check began. For a book written moments earlier, Settled fails, so kept is false even though everything else passed. CheckAhead then returns early on later calls whenever dataSeen and indexSeen still match the current identities. That means the fresh-write case is never revisited: the identities never change, and the verdict is never kept. I'll record a separate settling state in CheckedBook for "in step and unchanged but not yet settled", and clear it in Check and in Forget. CheckAhead's early return then also needs the condition that the book isn't settling with both files now Settled against the current time. Simply dropping the identity shortcut would make every check ahead reread the files, which the test forbids.

For the test: write the book, check ahead at once, sleep past the file system's clock step, and check ahead again. That second check should record file operations. A third check ahead should record none, and indexfile::FindRecord("clark") should return 3 without touching any file. This pins both the re-check and the quiet steady state. The 150 ms wait is probably enough for the timestamp granularity, but it's worth a look.